Several test files each define their own `eventually` polling helper, and they differ in timeout, poll interval and signature. One wait lasts a minute, others only 5 or 10 seconds, so a loaded machine can make tests flaky. The GL thread-count checks don't wait at all. Tests should share one consistent wait.

This test helper header defines its own `eventually` template. It polls `done` every 2 ms until the predicate holds or 60 seconds of steady_clock time pass, then checks once more. The sim thread tests carry a different copy: a 10s default bound, a 200us sleep, and no final re-check after the deadline. The session tests take a `std::function` with a 5s default. The copies drift apart, and the short bounds are exactly what a busy machine trips over. I'm moving the helper into a shared `eventually.hpp` in `pel::testing`, and here I include it and pull the name into scope with a using-declaration. That way existing callers like `view_at_least` keep calling plain `eventually`.

Some existing callers may pass an explicit bound. I still need to check whether the shared version takes that second parameter. The GL tests also gain a wait before counting Mesa threads, because a new thread names itself only once it runs and a joined one may linger in the list. A test should pin down that the shared helper returns true as soon as the predicate holds. It should also return the predicate's final value when the deadline passes.